When `--all-formats` restores Exif data into a camera JPEG whose metadata was stripped, the restored entries are reordered by tag number. Some readers decode certain maker-note tags using the entries that come before them, so the values come out wrong. A directory the destination lacks entirely should arrive in the source's order.

Today `mergeEntries` puts each newly created entry before the first destination entry with a strictly greater tag, or at the end if there is none. That keeps a partly filled directory sorted. But when the destination directory is empty, as in a JPEG stripped with `-all=` or `-exif:all=`, the whole maker note or IFD gets rebuilt in tag order. Readers that interpret a maker-note tag from what precedes it then decode it differently. I am adding an `inSourceOrder` flag to `MergeRules`. When it is set, the insertion search walks past every entry, so each added entry lands at the end and follows the previous one as in the source.

`mergeFrom` sets the flag for each top directory only when `destination.extended` is true and that directory's entries are empty. Directories that already have entries keep the tag-sorted placement. Non-extended reads are unaffected. The maker note is still skipped when the camera differs. The test strips each sample camera JPEG both ways, restores it with `--all-formats -u`, and checks two things: exiftool's EXIF and maker-note values match the original (excluding IFD1, Software, CIFF and Qualcomm), and the bytes outside the Exif segment are unchanged. That needs the new builder and segment helpers.